Each file's name and note in a folder record carry a 16-bit length. That limits long notes, which are cut at that width, and it takes space the record now needs for other per-file data. The cache reader still checks those stored lengths when it loads a record. It should instead check the new layout, where each name and note ends where the next file's begins, so that a corrupt cache entry is still refused.

Today readEntry checks, for each FolderRecord::File, that nameAt plus nameLength fits in subjects and noteAt plus noteLength fits in notes. The record no longer stores those lengths. A file's name and note now run up to the next file's offsets, or to the end of subjects and notes for the last file, and nameLength(i) and noteLength(i) are derived from that. The old per-file sum check has nothing left to read, so the reader has to prove something else.

What nameEnd and noteEnd need is that the offsets never go backwards and that the last ones do not pass the buffer sizes. If both hold, every derived length is non-negative and every view stays inside its buffer. So I walk the files keeping the previous nameAt and noteAt, reject any step down, and after the loop compare the final offsets with r.subjects.size() and r.notes.size(). Equal offsets, meaning empty names or notes, must still pass, and so must a folder with no files.

Tests should feed in a record whose offsets decrease, and one whose last offset lies past the buffer end, and expect both to be rejected. They should also check that a record with empty entries loads.